In the AUI register window the list's columns do not always show their whole header titles or their values. When the register is empty the configured column widths and header font are never applied. When there are rows, amounts, states and registration dates can be cut off. The list should show every visible header in full and keep short values whole, whatever the row count. Validating a registration from this window should also trim the boxes of the whole window, not only the editor's.

At present F4AUI::Lista sets the header labels and returns straight away when rs.recordCount() is 0. So in the empty case it never reaches the header font setup or the loop that hides zero-width columns and applies larghezze. ColProg and ColCDS then stay visible, and columns keep default widths that can clip their titles. I move the early return below the width loop so the empty list gets the same hidden columns and widths. Fixed widths alone still clip long titles or large amounts like "123.456.789,50". So in both exit paths, after the ColNumero tweak when there are grey rows, I call operazioni::adattaColonne. It only widens and never narrows: it uses the header's section size hint and a sample of rows, and caps content at a bound so long names stay elided. Sharing it with F1OPERA keeps both lists consistent, which hand-tuning the larghezze table would not.

The editor's ControllaAUI now takes the window to trim. I pass this here, as F1OPERA does. A test should check, empty and with rows, that hidden columns stay hidden and that each visible column is at least as wide as its header text and the importo, stato and registrazione values.